Sqrt and InverseSqrt are built on the processor's reciprocal square root estimate refined by one Newton step, and that estimate's bits differ between processors. Their results feed into files, digests and tie-breaking, for example the bounding polygon digests, so the same input can give different polygons and digests on different machines or under emulation. Roots should come out bit-identical everywhere: Sqrt should be the correctly rounded square root, and InverseSqrt its reciprocal.

Today InverseSqrtNewton takes _mm_rsqrt_ss, whose relative error is at most 1.5 × 2^-12 but whose exact bits are up to the processor. It applies one Newton step with a half of 0.5 + 2^-24. Sqrt multiplies x by that value, so every root carries estimate-specific bits. Refining further does not fix this, because different starting points still converge to different last bits. So I drop the estimate and use sqrtss, which IEEE requires to be correctly rounded, with __builtin_sqrtf off x86. Sqrt becomes the rounded root itself. InverseSqrt becomes 1 divided by it, two correct roundings that every processor gives identically. It stays within about 1.5 steps of the exact reciprocal root. The slower divide is the price of determinism, and I'll add Sqrt benchmarks next to the InverseSqrt ones to watch it.

The FloatMinNormal guards stay as they are: 0 and +infinity for zero, subnormals, negatives and -inf. Callers that already know their argument is normal, the glyph geometry corner term and ShapeWidget::InitLine, call InverseSqrtNewton directly and need a guard-free replacement, InverseSqrtOfNormal. Stored digests built on the old bits must be retaken, including the round-shape hash and the DejaVu glyph digests. Tests should compare Sqrt bit for bit against the float-rounded double root over every mantissa at both exponent parities, a stride through all normals, and both ends. They should also check InverseSqrt against 1/root and pin the edge cases, such as +inf, 2^-127 and the largest subnormal.